A paragraph taller than the room left on a page is drawn straight past the page's foot, so its text runs into or below the footer instead of going on on the next page. That text collides with the footer or is lost at the page edge. The test helpers also need a way to check a generated PDF for words that reach below a given line, such as the footer's top, so this overflow can be caught.

The test helper file can already open a PDF through poppler, walk each page's text boxes and report words whose boxes reach more than 0.5 pt past the page's right edge, as pdfWordsPast does. Nothing checks the vertical direction. The layout side is going to cut overlong paragraphs and carry them on to the next page. A sheet-writing helper elsewhere will hand back the footer's top in points. So a test needs something that measures each word's box bottom against that value. I'm adding pdfWordsBelow alongside pdfWordsPast and copying its structure: the same 0.5 pt tolerance, the same "page N: \"word\"" message, and a measure of how far the box reaches below the line.

Some text legitimately sits below the footer line, such as the footer's own page numbers and captions. Counting those would make the check useless. So I'm adding an optional std::function filter that picks which words to look at, and an empty filter means every word. That is why the file needs <functional>. The bottom comes from box.bbox().bottom(), which is measured from the page's top edge, the same way the footer value is. A test should print a paragraph taller than a page and expect no body word to reach below the footer's top.